Printing the network topology window gives a blurry result: the chart is drawn as a screen-sized picture and then stretched onto the page. The printout should be sharp at the printer's resolution, with lines, node numbers and text information included, filling the page.

Today OnPrint calls renderChart() to get a QImage. It scales that image's size to the painter's viewport with Qt::KeepAspectRatio and draws it at the page's top-left. Whatever resolution renderChart produces, the printer only ever gets those pixels stretched, so thin lines and small labels come out soft. Making a bigger image would only move the limit and cost memory. Instead I let m_view render straight into the printer painter. The target is an empty QRectF, meaning the whole device. The source is the viewport rect. KeepAspectRatio keeps it undistorted. Everything is then redrawn as vectors at the printer's resolution. The print then covers exactly what the viewport shows. I should check whether renderChart is still used anywhere else.

Printing itself is hard to test, so the test pins down what the printout now depends on. The view must really draw the texts and numbers. Grabbing view 1112 and clicking "Text. information" (1018) must change the picture. Clicking it again must restore the identical picture. Turning "Nodes numbers" (1015) off must also change it, and options().numbers must become false.